When a folder is opened, whether from the command line or through the folder dialog, the program treats it as the site's folder straight away. It remembers the folder as the proposal for the next start even if it holds no category list (_rubriken.txt). A folder picked by mistake therefore silently becomes the working site and the next start's default. A folder with no category list should only be taken on and remembered after the user agrees to start a new link collection there. If the user declines, nothing is written and nothing is remembered. If the folder is not writable, a clear error should say so.

Right now `start::ordnerBetreten` does two jobs. It changes into the folder, reporting a reason when it cannot, and on success it also writes `QDir::currentPath()` into the settings under `schluesselLetzterOrdner`. So any folder that can be entered becomes the remembered one at once, whether or not it is a site. The existing test `ordnerBetreten` pins this down: it checks that `letzterOrdner()` equals the current path after a successful entry.

The root cause is that "can I enter this folder" and "is this the site I want" are tied together. I move the remembering out of `ordnerBetreten` so that it only enters the folder. A separate `seiteAnnehmen` then decides. If `_rubriken.txt` exists, checked through `seiten::dateiExistiert(seiten::rubrikenDatei)`, the folder is accepted without a question. If it does not exist, a callback receives a translated question naming the folder and returns yes or no. On no, it returns false and nothing is stored. On yes, it creates an empty `_rubriken.txt` via `seiten::legeAnFallsFehlt`. In both accepted cases it then remembers the folder and returns true.

I pass the question in as a `std::function` rather than calling a dialog directly. That keeps this layer free of GUI code. The callers, the folder dialog path and the command-line path of both programs, can each answer in their own way, and the test can answer with a lambda. Creating the file only after yes matters, because a folder chosen by mistake must stay untouched. I also remember the folder only after creation succeeds. If `legeAnFallsFehlt` throws `seiten::DateiFehler` in a read-only folder, the throw skips the settings write, so the bad folder is not proposed next time.

Edge cases for the tests: a read-only folder that already holds a site should still be accepted without writing anything. A read-only folder without a site where the user says yes should raise the error "Datei _rubriken.txt kann nicht erstellt werden" and leave the setting unchanged. Root ignores permissions, so the read-only rows skip under `Testordner::istRoot()` and run as an ordinary user instead. The callers also need changes. The folder dialog has to offer the choice again after "Nein", or end quietly on Cancel. Existing dialog tests that pick folders `a`, `b` and a vanished temp folder need a `_rubriken.txt` placed there so they keep their meaning. Starting in the folder without naming it probably keeps the old silent first-site behaviour; the callers still need a look to confirm that.

In this test file I update `ordnerBetreten` so both branches check that `letzterOrdner()` is unchanged, with one comparison after the branch. I add a data-driven `seiteAnnehmen` test with columns for site present, the answer, and writability. It checks the return value and whether the error was thrown, only when there is no site, the answer is yes and the folder is not writable. It checks the exact question text (empty when a site exists), the remembered folder, and the folder's contents afterwards: only `_rubriken.txt` when accepted, otherwise empty. It also checks that an existing list keeps its bytes while a new one is empty.

The test must restore write permission before any assertion that could fail. Otherwise `QTemporaryDir` cannot clean up. It must also set the current directory back to the previous one at the end.